When the last texture is removed while the texture editing mode is on, the mode toggle does nothing, because it refuses to run whenever no textures exist. The editor is then stuck in texture editing mode with the texture zoom still applied. Toggling should always be able to leave the mode and restore the saved zoom. Only turning the mode on should need a texture.

Right now ToggleEditTexture returns at once when Texture_Count() is zero, before it looks at editTextureMode. That guard is meant to stop the mode from starting with nothing to edit. It blocks both directions, though. If the last texture goes away while the mode is on, the user cannot leave it, and the zoom saved in savedZoom is never put back. The fix is to move the check after the state lookup and make it depend on the mode being off. That keeps the rule "you need a texture to enter" and always allows exit. I prefer this over making texture removal force the mode off: it changes only the toggle, and it does not make the texture code depend on editor state.

The existing test should cover this case. With the mode on and the only texture removed, I change the TopLeft zoom to 1.0 and toggle. The test then checks that editTextureMode is 0 and the zoom is back to the saved 3.7. After that the texture is reloaded so the later empty-viewport case still has one. Reloading needs the image file to still exist. So the temp directory can no longer be deleted right after the first load. I am switching to a scope guard that removes it, ignoring errors, when the test ends, even if an assertion stops it early.